The folder-listing helper in the FileAccess test fixture builds its sorted string with a std::accumulate call around a lambda. That is harder to read than it needs to be, and it is the only reason the file includes <numeric>. I want the same output, produced in a plainer way.

Right now Listing collects each directory entry's filename into a std::set so the names come out sorted. A symlink also gets "->" and its target. It then folds the set into one string with std::accumulate and a lambda that appends each name and a trailing space. The lambda takes its accumulator by value, so this is a roundabout way of writing a plain concatenation. The result is one space-terminated entry per name in sorted order.

I'll attach the trailing space when each entry goes into the set and then join the set with a simple range-for. Any test comparing against Listing should see byte-for-byte the same string. With the space attached to every entry, the set's ordering could shift only if one entry is a prefix of another, for example a name and a longer name that begins with it. I should check the existing expectations for that case. Two names in one directory can't be identical, so nothing collapses in the set. With std::accumulate gone, the <numeric> include can go as well. The "sorted" note moves from the set declaration into the helper's doc comment. No new test is needed; the existing expectations on Listing output already pin down the format.